The header tells readers that only BETAF's diagnostics reach them through other routines. In fact QGaussInv's reports on a p below 0 or above 1 also come out of the beta, F, t and chi-square inverses. Callers watching the diagnostic sink need that documented, and a test should hold it in place.

Today the header's introduction says that only QGaussInv and BETAF report. It traces BETAF's reports through its callers but says nothing of QGaussInv's. The "Outside" notes for BetaInv, FDistInv and StudentInv only say that p <= 0 and p >= 1 give fixed ends. Yet the existing BetaInverseEnds test already expects "QGaussInv negative input" and "QGaussInv input >1" lines from the beta inverse, so these inverses forward p through QGaussInv. I'll describe that in the introduction and add to each affected Outside note that p < 0 and p > 1 are reported by QGaussInv. The chi-square inverse's comment needs the same look.

For the test, I'll reuse the capture in that same test. StudentInv(-0.5, 3.0) should return kInf and FDistInv(1.5, 2.0, 3.0) should return 0.0. Exactly two records should arrive, the negative-input one first and then the >1 one. After that I clear the capture so the following loop over nu still checks that the exact ends p = 0 and p = 1 stay silent.